The dialog-unit to pixel arithmetic exists twice: the fake controls keep their own copy, and the only test of the real conversion sits among the Qt main-window tests and compares against a Qt rectangle. I want one conversion, tested with the other pure sizing arithmetic, including how negative values round.

Today the fake controls convert template coordinates with private X and Y helpers, (units × 6 + 2) / 4 and (units × 13 + 4) / 8, which duplicate what DialogUnits does. For positive values they agree, but integer division truncates toward zero, so −3 becomes −4 there. The real conversion is meant to round half away from zero, which gives −5. The DialogUnits test lives in the main-window test file and checks ToPixels against a QRect, which ties a plain arithmetic check to Qt.

I'll have the fake controls use a constexpr DialogUnits{6, 13} and place controls with ToPixels, keeping dropdowns at 13 units high. That only works if the type can be built at compile time and ToPixels yields our own Rect. Any Qt caller that expects a QRect still needs a look. The test moves under "The arithmetic", compares against Rect, and adds the X(−3) == −5 case so the rounding of negative values is pinned.